The results grid in the regression window is hand-placed: every method carries its own twips coordinates, caption position and a set of legacy control names, and the Show and Export ticks are stored by the method's position in the table. Adding methods, such as the mean and a smoothing fit, means working out new coordinates by hand. Any insertion also shifts everyone's saved ticks. Smoothers need a column for effective degrees of freedom, which the grid does not have. The grid should lay itself out from the method table. Each control should be named after its method. Ticks should follow the method's name, not its position.

Today buildResultsGrid reads everything from hard-coded geometry. kGridColumns gives five columns (a, b, r², average difference, per cent) with heading and cell positions. Each FitMethod's row supplies its top, caption left and width, colour, per-cell object names such as lbl_LRa, and the names of its Show and Export boxes (Check1, chkEX_0 and so on). The "Polynomial regression" heading sits at a fixed rectangle. The degree combo box is built when a row has no caption, raised by kDegreeBoxRaise and made kDegreeBoxHeight tall. The Show and Export states are read and written as settings.show[m] and settings.exported[m], and the export boxes are made in a second loop after all rows. This works for a fixed set of methods, but every new method needs its own coordinates and names. Any reordering silently moves saved ticks onto the wrong method.

I want the geometry in one place that the window asks for: column rectangles, the row rectangles computed from the method table, and the Show, Export and leave-one-out column lefts. The method table then says only what a method is: its caption, its text colour, which figures it shows (now six, adding effective degrees of freedom), and an optional group name. I could keep per-method coordinates and just add rows for the new methods. That keeps the maintenance problem, and it doesn't fix the index-keyed settings. Deriving control names as cell_method (a_linear, diffPercent_poly2, loo_log, show_linear, export_log) also removes a lot of static strings from polynomialOfDegree.

The positions must carry over exactly. The Show heading sat 120 twips left of its box, the Export heading at the box's left, and the LOO heading 45 in from the LOO cell. I express each relative to the new column lefts. A column may have no heading, so headings are placed only when one exists. The group heading is placed once, at the first method of a run with the same group. I compare by string content rather than pointer. The degree box is now placed straight at the row's caption rectangle, so the grid's row computation must give that row the raised, taller rectangle the old constants produced. I need to check that. I'll split buildMethodRow and buildDegreeBox out to keep the loop readable.

Settings change from arrays to lookups by method name. Reads go through a helper that handles a missing name, and shown or exported tests go through isShown and isExported, so the alwaysFitted rule lives in one place. That touches connectHandlers, showSettings, showBandChoice and cmdCopy_Click, where the exported count becomes a count_if over fitMethods. The settings file format probably stored positions too, so its reading and writing still need a look. The tooltip table needs an entry for the new degrees-of-freedom cell.

Making each export box inside its own row, not in a second loop, changes the order the widgets are created. That probably changes the tab order, so I should check it's still acceptable.

Tests need the new object names throughout: the figures of the linear, log and polynomial rows, the LOO labels with their bold best predictor, the export_log tooltip, and show_linear being ticked and disabled. Because the window's default ticks may change with the new methods, the test start state should set Show by name: the always-fitted methods plus log, poly2 and zigzag. That way the existing expected figures still hold. A test that every method's figure cells exist exactly where its figures flags say would pin the table and the grid together.